After the user stops a preview-and-sync run, the row's progress bar freezes at whatever percent it showed when Stop was pressed. Until the bar is hidden it should show how much the stopped transfers actually left on the other side. The stop text in the row must stay as it is.

Today percentChanged returns early when the profile is cancelled, when the run type is not RunTypePreviewAndSync, or when the run is not running. After a stop, no figure reaches the bar at all. Meanwhile the worker side is being taught to count what the server kept of an interrupted upload and to announce that as a percent change. That count can be lower than what the kernels had acknowledged, so the bar overstates what arrived. I want those late figures to reach showPercent while the run is still going.

I can't simply drop the cancelled check, though. lastSync then holds the stop message, and overwriting it with figures.progress() would hide that. So cancellation no longer gates the whole slot, only the text update. The not-running guard stays, so a figure handed over just before the run ended still does not cover the last-sync text. A test should stop a run mid-upload and check two things: the bar drops to the percent of what the server kept, and the label keeps its stop text until the run ends.